The statistics bar (words per minute, elapsed time, character count) is only painted as pixels, so screen readers and other assistive technology have no way to read it. The figures should also be kept as plain text, in the same form the bar shows them, so an accessibility layer can report exactly what the user sees. What is drawn must not change, and the stored text must never overrun its buffer.

DrawStatsBar formats each figure into a single scratch buffer, `text`, and draws it before overwriting it with the next. By the end only the character count survives, and nothing keeps the three strings once drawing is done. To expose the bar to assistive technology I need all three at once, so I give each figure its own buffer (rateText, timeText, charsText) and draw from those as before. The x positions and format strings stay the same. After drawing, I combine them into program.barText, a 128-byte array that Program now holds next to shownMessage, with two spaces between the parts. That gives a reader something like "Words Per Minute: 6.0  Time: 10.0s  Characters: 3".

I could rebuild the string later from typedTotals and the clock. But then the reader would depend on the time it runs, not the time the bar was drawn, and could drift from what is on screen. Capturing the text at draw time avoids that. The buffer size is the edge case. I cap each part with %.40s, so three parts plus four spaces fit in 128 bytes, and snprintf truncates and terminates anyway. Forty bytes is more than any real figure needs. The new test sets the clock 10000 ticks after StartTime, presumably ten seconds, calls DrawStatsBar, and checks that ReadScreen returns exactly that combined string.